Today a word search for an address fails when the user types the detail that comes after the building number, such as a floor, a unit or a shop name. A search like "논현로8길 67, 1층" should still find the address. Lines that hold such a detail word should be listed first among equal matches. The fuzz check that compares the block scan with line-by-line matching must follow the new listing order.

This fuzz target builds its expected output from the line-by-line matcher. Every matching line goes into one of two buckets, depending on `IsBestMatch`: the best matches first, then the others, each in file order. The block scan is then checked against that list. The matcher now ranks detail-holding lines ahead within each tier. That gives four ranks, exposed as `Rank` with `LineMatcher::kRanks`: best with detail, best, others with detail, the rest. So the expected order here has to change too, or the oracle and the real search disagree.

I could call `IsBestMatch` and `HoldsDetail` separately here and rebuild the order myself. That would copy the ranking rule into the fuzzer, and the two could drift apart. Instead I put one bucket per rank into a `std::array` sized by `kRanks`, fill `ranked[matcher.Rank(line)]`, and join the buckets in order, keeping file order within each. That needs `<array>` included. The unit test in `BlockScan.AgreesWithLineByLine` gets the same rewrite. Beyond that, the fuzzer should catch any block-scan ordering that ignores the detail rank.